The render command's --size option accepts only an explicit "WxH" such as 1280x720. Users who want a standard upload shape must look up the pixel dimensions and type them. I want --size to also accept the common names: 720p, 1080p, 1440p, 4k, portrait (1080x1920) and square (1080x1080). Each name should produce the matching picture size. The help text and the error for a bad size should list these names so people can find them. Anything else, such as "8k", should still be refused as it is today.

Today parseSize only handles "WxH". It looks for an x or X, rejects the text if the x is at the start or end or the text is longer than 11 characters, and reads the two sides. checkRender calls it on g.size. If parsing fails, it returns "--size must look like 1280x720 (got ...)". After a successful parse, it still checks the size against kMaxSide, kMaxPixels and the 16-pixel minimum. So a name like "1080p" fails at the parse step. Users also have no way to learn the standard shapes from the CLI.

I'll put a small static table of names and dimensions at the top of parseSize. An exact, case-sensitive match on a name returns right away with that width and height. Otherwise the existing WxH parsing runs unchanged. Doing this inside parseSize, not in checkRender, means every caller gets the names, and the declaration comment can say so. I'd rather keep the table beside the parser than scatter it through option handling. Every named shape is at most 3840x2160, which matches the "up to 3840x2160" the help states. The limits in checkRender still apply after the lookup, but it's worth checking that 4k and portrait stay under kMaxPixels and kMaxSide. Names are matched only as whole strings, so "4K" or "1080P" still fall through to WxH parsing and fail.

The --size help text and the failure message both need to list the names, including portrait's and square's dimensions in the help. The header comment for parseSize needs updating too. A test should render each name and confirm with ffprobe that the output has the expected width and height. It should also confirm that "8k" exits with status 2 and that the error message mentions "portrait".